A SPLINE that gives only fit points (no control points) is dropped when a DXF loads, because the reader underneath cannot shape it. It should appear as the polyline through its fit points, both in the drawing and inside blocks. Files whose header declares a Windows code page such as ANSI_1252 or ANSI_1250 should decode their text in that page, including quotes, dashes and the euro sign. A coordinate that is not a number should not be read silently as a value. GDAL's error line numbers must still point at the right entity, so left-out entities can be reported by kind.

Today ScanDxf walks the group pairs once and builds a Record per entity. The Record counts vertices and bulges and knows the entity type, but it keeps nothing that could change what GDAL later reads. A SPLINE made of fit points (groups 11/21/31) with no control point (group 10) reaches GDAL unchanged, and GDAL fails on it, so the entity disappears. DxfTextEncoding only decides "UTF-8" for versions from AC1021 on and returns "" otherwise, so a DWGCODEPAGE of ANSI_1252 is ignored and bytes 0x80–0x9F decode wrongly.

I can't change how GDAL shapes a spline, so I'll change what it reads. The scan already passes every line, so it can also record line-level edits: an offset, a length and replacement text. A new EditedDxf applies them, sorted by offset. It skips any edit that overlaps an earlier one or runs past the end. For a fit-only spline, ShapeFitSpline rewrites each 11/21/31 code line as 10/20/30, the degree value (71) as "1", and the 72/73 code lines as 999. That turns those counts into comments, since they no longer match. A degree-1 spline through its fit points is the polyline I want, and GDAL computes the knots when none are given. I could build the polyline myself after GDAL and splice it in, but that means matching GDAL's output back to the file by handle and repeating its block expansion. Rewriting the text gets blocks and top-level entities handled by the same path.

Every edit swaps exactly one line's text for another single line, so no line is added or removed. That matters because the reader now collects "error at line N" from GDAL's messages and maps each line back to the entity that holds it. The test wants an unshapeable spline placed after a rewritten one to still be named by kind. Offsets must be measured from the untrimmed input, so I'll keep the original view as `whole` and only strip the BOM from a copy. Otherwise every offset would be off by three bytes in files that start with a BOM.

There are some edge cases. I only shape splines that have a degree line, no group 10 at all, and at least four fit code lines. Fewer than that is not a usable curve, and I leave it for GDAL to refuse and report. Code lines come from pairs.CodeLine(), and I parse them with ParseInt to subtract one, so 11 becomes 10 and 31 becomes 30. In the BLOCKS and ENTITIES sections, a value under a coordinate code (10–18, 20–28, 30–37) that doesn't read whole as a decimal number becomes "nan". Then it probably no longer passes as a plausible number downstream. The check runs on every coordinate, so IsNumber walks characters by hand: a sign, digits with at most one point, an optional exponent with digits, and blanks trimmed. A coordinate edit and a spline edit never touch the same line, since one rewrites a value line and the other code lines and the degree value. If edits ever do collide, EditedDxf keeps the first.

For the code page, I'll trim and upper-case scan.codepage. When it is "ANSI_" followed by one to five digits, I'll return "CP" plus those digits. The UTF-8 rule for newer versions still comes first. The caller still needs to feed EditedDxf's output to GDAL instead of the raw content, and to keep using the original text for the line-to-kind mapping. Since line numbers don't move, either text works for that.

Tests should pin down a fit-only spline, on its own and inserted from a block at an offset, drawn as a polyline through its fit points. An unshapeable spline after it should still be left out and reported as "1 SPLINE". The existing left-out test needs a spline GDAL truly can't shape, meaning fewer control points than the degree needs, since a fit-only one now loads. I'd also test an ANSI_1252 file reading a euro sign correctly, and a BOM-prefixed file whose edits still land on the right bytes.